An update download is held in memory well beyond its size limit. When a gzip body is unpacked, the output buffer grows by doubling and can end up with nearly twice the allowed bytes. A plain, uncompressed body is also copied once more just to become the document. Memory use should stay within the document limit, and a plain body should become the document without a second copy.

Today UnpackUpdateBody takes a string_view, so every body goes through the GzipInflater path. When the output fills up, `document` is resized to the larger of `filled + kPiece` and twice its current size. Near the bound, that doubling reserves far more than `maxDocumentBytes`, even though anything past the bound is rejected anyway. I want to cap each resize at `maxDocumentBytes + 1`. The one extra byte is still needed: it is how the inflater learns that the document is longer than the bound, as opposed to exactly the bound. When the bound is SIZE_MAX, adding one would wrap around, so in that case the cap stays at SIZE_MAX. The content decoder on the HTTP side needs the same treatment, because it currently grows `out` by a fixed kPiece past the bound.

For plain bodies, I add an rvalue overload. It checks for the gzip magic bytes 0x1f 0x8b, and if they are there it hands the body to the string_view version. Otherwise it enforces the size bound and moves the string out, so the caller's buffer becomes the document itself. Checking the magic bytes seems the right test here because the existing path only inflates gzip. A body shorter than two bytes counts as plain.

The test should download exactly the bound, once plain and once gzip. In both cases it should check that the size equals the bound and that the capacity is at most bound + 1. For the plain case it should also check that the document's data pointer is the same one the body had.